After "create index page" with "open after creating" ticked, the program opens whatever page the panes point at once the notice is closed. If the folder changed meanwhile, for example because it was removed and the panes moved to the parent, a different page opens. Opening the page should also refuse one that sits behind a link another user made, and open only links the user may trust.

Today MCreateHTMLClick writes to IndexPath(), shows a modal notice, and then calls MOpenHTMLClick, which asks IndexPath() again. While the notice is up, DirectoryListBox1Change and folder watching can move the panes, for instance to the parent when the current folder disappears. The second lookup can then name the parent's imgindex.html, and the program opens a page it never wrote. MOpenHTMLClick also checks only zumi::FileExists, which follows a link. So a link that another user placed where the page should be gets handed to the shell.

I'll take the path once into a local before WritePage and pass that same string to the open step. The shared part becomes a private OpenPage(path), declared in the header, which both commands call. Its check becomes zumi::IsTrustedFile, so it follows the same rule the page writer uses for links. I should still confirm what that function does with a missing path. The m_Closed guard stays. I want two tests. The first removes the subfolder while the notice is up, waits for the panes to reach the parent, and expects nothing opened. The second puts a link owned by nobody in the page's place and expects Open to do nothing and Delete to leave the link's target in place.